At high time warp, docking approaches get missed. At 100x, with 5 s frames, a vessel closing at 0.5 m/s can pass straight through the half-metre capture sphere without the ports ever being caught. Docking should capture reliably at any time acceleration, so warped approaches don't silently fly past.

Today updateDocking is documented as capturing ports that meet after each sub-step, but the check effectively runs once a frame. At 100x a frame covers 5 s, so an approach at 0.5 m/s moves about 2.5 m between checks. That is far more than the half-metre capture radius, and the pair is never seen inside it. Shrinking the frame isn't an option. Checking every pair every sub-step works, but the cost grows with the square of the vessel count. So I'll make the check run per sub-step, which at 1x is the host's own step. Each vessel examines one other vessel per step, in turn, which keeps the cost roughly linear.

Round-robin checking by itself can still miss a brief pass. To cover that, a pair of free ports found inside the radius gets marked while it is closing. The dock then happens on the first later check where the pair has stopped closing or has passed each other, so the closest point still gets caught. Edge cases are ports that are already docked, vessels that leave the sphere before they stop closing, and the marker being cleared on undock; those probably need a look in the implementation. A test should step a 0.5 m/s approach at 100x and assert that the ports dock.